The client builds its answer to the host in several places: the per-frame send of local inputs, the send of inputs tagged with a round and frame, and the flush that tells a waiting host about frames taken. Each place repeats the same frame-acknowledgement chunk, and two of them repeat the same slot-input chunk and the same send-and-reset logic. The copies can drift apart, so the two input paths might one day encode or time inputs differently. I want each part of the answer defined once, with the messages on the wire and the flow-control behaviour left unchanged.

Today the client's frame acknowledgement, chunk 19, is written in three places. `SendLocalInputs` writes it when the client is pipelined, `SendTaggedInputs` writes it every time, and `Flush` writes it into `outBuffer` when many frames were taken since the last answer. Each copy puts `stream.FramesReceived()` and `stream.FramesTaken()` and then sets `takenAcknowledged`. That last step matters for the `Flush` condition, which compares against `takenAcknowledged`, so a copy that forgot it would make the client send acknowledgements again and again. The slot-input chunk, chunk 4, appears twice. Each copy also updates `ownSent` and records an `OwnChange` stamped with `FramesTaken()`, which the delay timing relies on. The send, the `BeginWrite` reset and the failure handling appear twice as well, in slightly different forms.

Nothing is broken yet, but this is the classic setup for drift. The tagged path repeats much of the untagged one. Any change to the acknowledgement layout or to how held-input changes are timed would have to be made in two or three places.

I'll split the answer into three private helpers. `WriteFrameAck` takes the target buffer, because `Flush` writes into `outBuffer` while the input paths write into `inputBuffer`. `WriteOwnInput(slot, input)` always writes into `inputBuffer`, since both callers use that buffer and nothing else needs it. `SendInputs` does the empty check, the send, the reset and the failure tail. I'm not merging `SendLocalInputs` and `SendTaggedInputs` into one function. They pick slots differently (`lobby.At(i)` with the local-profile logic, versus the mask together with `lobby.Slot(i).owner`), and the tagged path puts the `ChunkInputFrame` chunk between the acknowledgement and the slot inputs. Only the chunk writers and the send are truly shared. The order of chunks stays the same in both paths.

Edge cases: `SendLocalInputs` used to return early when the client was not a client or the buffer held only the header. Moving that check into `SendInputs` and calling it only when `isClient` keeps the same behaviour. `SendInputs` tests `connected` before sending. The tagged path already returns early when not connected, so that test is redundant there but harmless. Because the tagged path always writes an acknowledgement, the empty-buffer check never skips a send there.

The real difference is on send failure. The tagged path used to call `FailAsClient(kNoticeLostHost)` directly. Now it goes through the shared tail that the untagged path already used. I still need to check that this tail gives the same notice, or at least an outcome that is acceptable for the tagged path. The header needs declarations for the three helpers, with a comment saying which buffer each one writes. `Flush` should call `WriteFrameAck(outBuffer)` in place of its copy.

A test should pin down that, for the same inputs, the bytes sent to the host are identical before and after the refactor, for both the pipelined untagged path and the tagged path, with and without the rollback extension. It should check that `takenAcknowledged` equals `FramesTaken()` after each acknowledgement, including the one from `Flush`. It should check that a change in held bits records an `OwnChange` carrying the frames-taken count, while press bits alone do not. And it should cover a failed send on the tagged path, asserting the client fails with the expected notice and that `inputBuffer` is reset.